The sources no longer match the project's formatting style. Many lines run past the column limit, including the DOS time packing expression, the EncodeTimes signature and its loop, and several helpers and tests. Brace placement is also mixed: some test functions open their brace on a new line, others on the same line. I want the time-encoding code, its header and the affected tests brought back in line with the style, with no change in behaviour. That keeps reviews readable and stops unrelated reflows from cluttering later changes.

The time encoder packs the MS-DOS timestamp into one long OR of shifted fields. That expression, the EncodeTimes signature, the range check over the extra times and the construction of the extension body all sit on lines longer than the column limit. In LocalTimeOf, the early return and its trailing comment about year 0 being clamped share one line with the if. Nothing here is wrong in function; it is only out of step with the formatter settings the rest of the project follows.

I plan to run the project's formatter over the affected files rather than reflow them by hand. That way the result matches what the tool produces on the next run and does not churn again. The same pass covers the header that declares EncodeTimes, which has to wrap the same way as the definition. It also covers the test helpers, which have long one-line inline functions, trailing comments that are no longer aligned, and Allman-style braces on some test functions where the rest of the code uses same-line braces. I am not touching logic while doing this, even where a rewrite might read better. Mixing the two would make the reformat harder to verify.

The main risk is a reflow that changes meaning. The DOS-time OR must keep every operand, shift amount and cast exactly as it is; only the line breaks may move. In LocalTimeOf, splitting the one-line if must leave the return as the sole body of the condition, with the year-0 comment still on that return. In the test builder, the wrapped ternaries for packed size, unpacked size and name length must still choose the same fallback. The unpacked-written clamp in ReadSplitFile must stay intact as well.

No test needs to change in intent. The existing encoding, archive-entry, volume-switch and encryption tests should pass as they are, and EncodeModificationTime and EncodeTimes should produce the same bytes as before. If the project has a formatting check, running it afterwards should report these files as clean.